Designers cannot change a level from inside the running game. The game reads the level XML, builds the objects and forgets the file. Every adjustment to a door, platform or button means quitting, editing the XML by hand and reloading. We want placed level objects to be pickable and editable in-game. The editor should be able to delete an object and bring it back, and to save the edits back to the level file. The player, creatures and sounds stay out of reach of the editor. An outside change to the level file should reload the level, but it must not discard unsaved in-game edits.

Today LoadLevel parses the file and walks the root's children. For each child it finds the LevelTag and calls the tag's rule through the member pointer. Nothing of the parsed tree survives the loop, and no object remembers which element produced it. m_levelObjects records the name and tag of everything placed, in placement order. LinkButtonSparks then walks all of that list to connect buttons to doors. Without the source tree and an element-to-object mapping, the game can neither write edits back nor rebuild a deleted object.

So the first step is to keep the tree. I clone the root into m_levelTree on each load, reset m_deletedElements and m_unsavedEdits, and bump m_levelLoads so the editor can discard whatever it held from the previous level. Element identity is the element's position among the root's children. I count an index alongside the loop, and FindElement walks siblings to reach it. An index is simpler than keying on names, because several tags produce generated names or none at all. The tree is never rewritten in memory, so the indices stay stable.

Placement goes through a new PlaceElement. It remembers where m_levelObjects ended, runs the rule, and if the tag is editable it attaches a GameEditable behavior to the first object the rule produced. The behavior is built through the behavior system from an XMLParserData description, and only when the editor behavior set exists, so builds without the editor are unaffected. Objects the rule produced after the first one, such as a door's exit trigger, become followers and move or die with it. IsEditable requires an archetype and excludes the Player, Whale, Other and Audio tags.

Deleting an object marks it and its followers for deletion and records its index in m_deletedElements. Restoring does the reverse: it re-runs PlaceElement for that element, but only if the index was actually deleted. It puts the button's activatable name back, repoints any button that targeted the old name, and links sparks from that point on. LinkButtonSparks therefore gains a firstObject parameter defaulting to 0, so a normal load behaves as it does now. The parameter is clamped with std::min against the list size.

SaveLevel gathers the deleted indices, plus the edits each live editable reports against its original element, and passes them to a LevelWriter. Afterwards it clears the unsaved flag and re-arms the file watch. The watch comes from Files::System, keyed "GameLogic:Level" and set on the expanded path. When it fires with edits unsaved, I log a warning and keep the edits. Otherwise I reload. Release removes the watch so the callback never outlives `this`. Re-arming after our own save matters because otherwise the write would probably come back as a change and trigger a reload. Whether re-adding the watch really takes in the new timestamp needs a look in Files::System.

Tests should check several things. Editable tags get a GameEditable and excluded tags do not. Deleting and then restoring reproduces the object, and button links are repaired. Restoring an index that was never deleted returns null. Saving leaves deleted elements out. A change on disk reloads the level, except when unsaved edits exist.